Writing a file back as pieces works well when most of it is one large range of the source plus a few edits. But when the source is a file whose records each become a small range of their own, as with a file in a layout other than ours, every record costs a flush of pending bytes plus its own copy call. A few MiB then turns into thousands of system calls. Small ranges should cost about one read per stretch of the source instead. Every byte must still land where its range says. A range the source no longer holds whole must still fail the write with the "changed since read" error, leaving the target untouched.

Today `writePieces` treats every `SourceRange` the same way, whatever its size. It flushes the gathered buffer and then calls `copyRange`, and `wholeRange` turns a short count into the "文件在读取后已被改动" failure. Byte pieces up to `smallPiece` are already gathered into a `copyChunk`-sized buffer, so bytes are cheap and ranges are not. When a file alternates a separator with a 1 KB range, each record costs a write of the separator, a copy of the range, and the bookkeeping between them. The gathering is defeated by the very ranges that make up the file.

My plan is to treat a small range like small bytes. At or below `smallPiece`, I take the range's bytes from a window of the source and append them to the gathered buffer through the same append path the bytes use. I'll pull that path out as a `gather` lambda so both kinds share it. The window is `copyChunk` bytes read starting at the range's offset. Later ranges that fall inside it are served without another read, and one outside it triggers a fresh read at its own offset. Forward-moving layouts, which is what these files are, then cost one read per window. Ranges above `smallPiece` keep going through `copyRange`, so a large file made mostly of the source still never passes through memory whole. Reading each small range with its own pread would still be a call per range. Merging adjacent ranges would only help when they touch, which separators between records prevent.

`writePieces` needs a third callback, `readAt(offset, buffer, length)`, which returns the bytes read, fewer only at the source's end. I'll write it for both platforms. On POSIX it loops `pread`, retrying on EINTR and stopping at zero. On Windows it uses `ReadFile` with an OVERLAPPED offset, capping each call at 1 << 30 and treating ERROR_HANDLE_EOF or zero bytes as the end. Because the short-range check now happens inside `writePieces` for both paths, `wholeRange` goes away. `writePieces` takes the source path so it can build the same `failedOn("读取文件", source, changedText)` message itself, and `changedText` moves up above it. Both `writeInto` variants pass the raw `copyRange` result and the new reader.

The edge cases mostly concern the source's end. A window read near the end comes back shorter than `copyChunk`, so I resize the window to what was actually read. The reuse test compares against that real size, and a later range past it forces a re-read rather than reading stale bytes. If a fresh read yields fewer bytes than the range asks for, the source shrank, and I fail with the changed-text error just as a short `copyRange` does. A range reaching exactly the last byte must still succeed. A range beginning before the window forces a re-read, which is correct if somewhat slower for backward jumps. The window is an extra `copyChunk` allocation next to the gathered buffer. That seems acceptable to me. The stamp check that precedes writing presumably still runs before any of this, though I should confirm it covers the new read path the same way.

The header comment for the pieces overload also needs updating. It should say that large ranges are copied as `copyFileAtomic` does while small ones go through a window, one read per window rather than calls per range.

The test should build a source of a few MiB with a position-dependent pattern, so misplaced bytes show. It should then write it back as many small ranges separated by literal bytes, so ranges straddle window edges. One large range beyond `smallPiece` sits among them, and the final bytes of the source are included. The output must match exactly. Then, for both a small and a large range that runs one byte past the end, the write must fail with the changed-text message, the earlier target must be unchanged, and no temporary file may remain.